The version-check test drives the real program against a loopback server. It covers the New Version dialog, the hand-off to the updater, the installer page, "Don't remind me again" and the tip page. It never checks how that dialog looks. When a user has selected a skin, the dialog should wear it. That means the skin's frame, its close and minimise buttons where the skin's anchors put them, and its top row in both activation states. With no skin selected, the dialog should keep the ordinary system frame. We want both cases pinned down, so a regression in the skinned frame of a dialog in another process can't slip through unnoticed.

Today the test sets up registry state under the program's config and settings keys: Language, SysFlags, DismissedVersion, UpdateURL and SBPlacement. It saves each one first and restores it in TearDown, because the prefix is shared with other tests. Then it runs the program several times against different version files. Several sub-cases check the dialog's text and buttons, but none looks at the frame. So whether a selected skin actually reaches the New Version dialog is untested, and so is whether an unselected one leaves it alone.

The skinned-frame test already has everything needed to judge the shipped Slate skin against the screen. It can find the skin files in the build tree's app folder, parse the dialog skin from skin.xml, read pixels out of frame.bmp, and wait until a screen pixel shows an expected colour. Right now those helpers are file-local to that test. Rather than copy them, I'll move them into a shared test header, tests/skin/ShippedSkin_win.h, under the test namespace, and have both tests use them. The skinned-frame test keeps working through using-declarations. This test also needs PlaceAnchor and FrameThickness from skin/SkinHitTest.h to turn the skin's anchors into screen points.

For the skinned case, I'll copy skin.xml and frame.bmp into skins\Slate under the program's folder and set SkinName to "Slate" before starting the program. SkinName has to join the list of values saved and restored, and it must be deleted in SetUp so the earlier sub-cases run unskinned. I'll also delete it right after the skinned sub-case, so the error-page case that follows isn't affected. The directory creation has to accept ERROR_ALREADY_EXISTS, because the folder may remain from an earlier run. I also notice the aggregate initialisation in Save only named key and name. I'll spell out every member so the initialisation is explicit.

The dialog lives in another process, so the checks have to go through messages and the screen, not internal state. First, WS_BORDER should be gone from the style. Next, WM_NCHITTEST at the centre of the placed close anchor should answer HTCLOSE, and at the minimise anchor HTMINBUTTON. A point halfway along the top, halfway into the frame's top thickness, should answer HTCAPTION. Before any of this, I'll assert that the skin really has those anchors and a TopIA part, so a changed skin fails loudly instead of testing nothing.

For the drawing, I'll pick a row just below the caption text area (caption.b + caption.d + 1), so the text doesn't interfere. At that row I'll take the middle pixel of the Top part and of TopIA from the bitmap. I'll assert that those two colours differ, or the activation check would prove nothing. Then I'll wait for the screen at the window's horizontal middle on that row to show the active colour. Next I'll send WM_NCACTIVATE FALSE and wait for the inactive colour, then send TRUE to restore it. I'll save a screenshot in each state for diagnosis.

The unskinned first sub-case gets the mirror check: the style keeps the full WS_CAPTION, and GetWindowRgnBox reports ERROR, meaning no window region was set. That way a skin leaking in when none is selected is caught too. The file's header comment should mention both frames.